When a cleanup or scan run breaks off with an error, the reason only ends up mixed into the run's combined problem text. Callers of the engine have no clean way to tell whether the last run went through or to get the error on its own, for example to show it or to act on it.

Today, in CleanRun, the catch-all around the index build abandons e_.indexBuild_ and joins runmsg::RunInterrupted(ErrorReason(...)) into problems_. That is the only trace of the failure. problems_ also collects other notices, such as NotBackedUp for e_.leftWithoutBackup_, so a caller cannot reliably tell from it that the run broke off. I want the engine to keep the reason in its own field, runError_, next to findings_ and undoFileWritten_, and expose it through a const accessor on CleanEngine. Scraping the message text would be the other option, and it is too fragile.

The field has to be cleared where the run resets its state, together with leftWithoutBackup_, findings_ and undoFileWritten_. Otherwise a failed run's error would carry over into a later run that succeeds. ErrorReason may return an empty string for an exception it can't describe, so I store "unknown error." in that case. An empty value then always means success. The message passed to RunInterrupted stays exactly as before. Tests should throw during the index build and check that RunError() is non-empty, with the fallback text when the reason is empty. They should also check that a following clean run resets it to "".